When a host object's ABI call is given a null out argument, it should report a pointer error and not crash. Today that check is uneven. For example, a data record's FindField called with a null result is not tested to return CV_E_POINTER. Callers need one dependable answer for a missing out argument.

Across the host, each interface object hand-writes its own null checks. GetVersion, GetName and GetLastError are copied into HostPrivileges and ReportPreviewWindow, and lookupPackage returns CV_E_POINTER by hand. I am moving these objects onto the shared guard. HostObject supplies name, version and GetLastError. The bodies run through call(...) or guardUnrecorded and use requirePointer, so a missing out argument turns into CV_E_POINTER through the boundary guard. copyLastError fails without replacing the stored text, which stays available for a later, correct GetLastError call. I prefer this to adding another hand check per method because there is then one path, and a thrown error also produces a status.

The data picker test should pin this down for records. The test should get the current record through GetRecord, check that it returns CV_OK, and then check that FindField(u"BBY05", nullptr) returns CV_E_POINTER. The field is one that does exist, so the only fault is the null out pointer and not a lookup miss. A similar test for the resource module's FindResource checks a null size argument.